Label encoding of a column is still unimplemented: the `label_encode` entry points are declared but do nothing. Each row should get a numeric code, the label's rank among the column's distinct labels in unsigned byte order. The missing-value markers "<NA>", "NaN" and "nan" should come out as NaN and take no rank. The caller also needs a label-to-code table in which those markers map to no code. It must handle columns with millions of rows and few distinct labels quickly across all pool threads, and write into a caller-provided strided buffer as well as a plain vector.

Today there is no implementation at all, only a placeholder comment, so anything that calls `label_encode` with a `LabelColumn` gets nothing useful. I need both overloads. One writes doubles through a `CodeSink` (base pointer and stride) and returns the `LabelToCode` forward map. The other allocates a `LabelEncoding` whose codes vector has stride 1 and fills it through the first. The column separates rows from entries. `row_entry(r)` names an entry index, and `entry(e)` gives the label bytes, so the natural unit of dedupe work is entries, not rows.

The common case is many rows and few labels. I could feed every entry into one global hash set behind a lock, or sort all entries directly. Both waste work. The lock serializes threads, and sorting rows is O(n log n) on data that is mostly duplicates. Instead I split entries into chunks of 2^shift, aiming for about four chunks per thread with a floor of 2^15. Each piece of a `parallel_for` fills its own `FlatLabelSet` with no sharing. The inner loop hashes a batch of 16 entries and prefetches their slots before inserting, so probes overlap memory latency. The per-entry id in the piece's set goes into a flat `local` array. Because chunks are a power of two, `entry >> shift` later finds the chunk.

When there is more than one piece, the sets must be merged. A single sequential merge would be the bottleneck, so I group each piece's distinct labels by the top `partition_bits` of their hash, with partition_bits = bit_width(2*threads - 1). One task per partition merges that partition from every piece into its own set and records `merged_id` for each piece label. No two tasks touch the same slot. The global id is the partition's prefix-summed offset plus the merged id. With a single piece I skip all of this and use the piece's ids directly. That covers one thread, or entries below 2 << 15, where shift stays 32 and there is one chunk.

Only the distinct labels are sorted, with `parallel_sort`. Comparisons use a big-endian 8-byte prefix, and `memcmp` of the tail only runs when prefixes tie. Zero padding means a tie at equal prefixes is settled by length, so a proper prefix sorts first, as unsigned byte order requires. I locate "<NA>", "NaN" and "nan" by binary search. A label's code is its sorted position minus the markers in front of it, and markers get `kNoCode`. That keeps codes dense. Since a marker's code is a sentinel, the row write turns it into NaN and the forward map into `nullopt`.

Then each piece gets a code table indexed by its local id, so writing a row is a single lookup: `chunk_codes[entry >> shift][local[entry]]`. Building the forward map is sequential because it is an ordinary map. I run it alongside the parallel row write with `parallel::join`. Edge cases: zero rows return an empty map before any allocation. A row entry at or beyond `entry_count()` throws `InternalFailure("no entry found for key")` rather than reading out of bounds. The hash seed is random per call, so results must not depend on hash order. The sort takes care of that. I should still check that `FlatLabelSet`'s `LongLabels::Copy` mode keeps label bytes alive for the sort items and the forward map.

Tests should pin down several things. Codes equal the byte-order rank among non-marker labels, and that includes bytes above 0x7F and labels that are prefixes of others, around the 8-byte boundary. Each of the three markers yields NaN and a `nullopt` entry. The stride is honoured. A large column run with many threads, spanning several chunks and pieces, gives exactly the single-thread result. An empty column returns an empty map, and an out-of-range row entry throws.